The customer search refills its result grid on every keystroke, often with thousands of rows. At present the grid holds each row as its own list of values, so every result costs one allocation per row. The search also copies every row into a fresh list on its way to the grid. Keystrokes should feel instant even when many customers match. The grid should be able to take a search's results as one flat run of values, one row after another, without a per-row copy. The existing ways of filling it, from a recordset or from rows given by code, must keep working as they do now.

Today the grid model keeps its data as a vector of row vectors. setRows(Recordset) builds one QVector per record, filling it with the fields picked through `from`, and passes the whole lot to setRows(QVector<QVector<QVariant>>). That overload resets the model, moves the rows in, clears the backgrounds and resizes every row to the column count. Anything that reads the data, including rowCount, data, checkedValue, setValue and the alignment refresh in setHeaderData, goes through m_rows. The search screen returns its results in that same nested form, so every keystroke allocates one small vector per customer in the search, and the model keeps them.

The cost comes from having a list per row. I could keep the nested storage and only move it more carefully, but the allocations would still be there. Instead I am changing the storage itself to a single QVector<QVariant> m_cells in row-major order, plus an m_rowCount. The address of a cell becomes row times the column count plus the column. A small inline cell(row, column) in the header keeps the read sites short. I also add setCells(QVector<QVariant>) as the one place that replaces the data. The search can then hand its flat vector straight over by move, and both setRows overloads turn into thin adapters. The Recordset one appends directly into a flat vector it reserves for RecordCount times from.size(). The nested one resizes each row to the column count as it does today, moves its values out, and then calls setCells. So short rows are still padded with Nulls and long rows still lose their extra values.

Edge cases live in setCells. A flat vector whose length is not a multiple of the column count has a short last row. I round the size up to the next whole row so that row is padded with Nulls, the same thing resize did for short rows before. With zero columns the rounding would divide by zero, so I skip it and set the row count to 0. The rounding happens before beginResetModel, so views never see a half-set state. clear() now tests m_rowCount == 0 instead of m_rows.isEmpty(). It still returns early when there is nothing to drop, so an empty search still redraws nothing, and otherwise it calls setCells({}). setValue writes through the flat index after checkedValue has validated the row. The column is checked by checkedColumn, as before.

data() keeps its bounds check, now against m_rowCount, before it calls cell(). setHeaderData emits dataChanged over rows 0 to m_rowCount − 1, and only when there are rows.

Outside this file, the header declares setCells, cell, m_cells and m_rowCount, with a comment saying why the storage is flat. BuscarClientes returns a flat vector and exposes its column count so callers can count rows, and it lets the SQL join name and surnames. The benchmark and the screen call setCells. Moving the grid setup into a shared function lets the benchmark set the grid up the same way the screen does.

Tests should pin down a few things. Search results must show the same texts per column as before. A customer with null columns must show empty texts, and the name column must still join name and surnames with one blank. Each search must reset the grid at most once. Calling setRows with short rows must still give Null cells.